The whole-program test that runs against the simulated DeepMind over JACK still assumes that MIDI work happens synchronously on the window's thread. Synth detection, bank receive and bank send now finish in the background, so the test reads the status panel, the MIDI-in button and the transfer buttons before they settle, and it checks port state at shutdown in a form that no longer fits. The test should wait for these results instead. A CI run that expects JACK should also fail loudly when the simulator cannot be reached, rather than quietly skipping every MIDI step.

Today the test checks StatusPanel[2] and cmdMIDI_IN->isEnabled() right after the window comes up, and it expects "DEEPMIND DETECTED" or "DEEPMIND NOT DETECTED" depending on withSynth. It clicks cmdMidiReceive and treats the click as the whole run, and it does the same with cmdMidiSend. At cleanup it checks that MidiInIsOpen and MidiOutIsOpen both return modMIDI::kClosed. All of this depends on the old modMIDI model, where a button click blocked until the transfer ended.

The detector now asks the MidiLink to list ports and only updates the window through showSynthPorts when portsListed arrives. It also triggers detection from a queued timer after the window's first paint, so the panel text is not final when the test first looks at it. The transfer windows probably disable their button while a run is in progress and enable it again when the run finishes. The benchmark already times each run "from the click until the button is enabled again", and I want the test to wait on that same signal. I make the two detection checks QTRY_COMPARE. After each click I wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, with a 20000 ms limit to match the existing wait on the sim's "stored " lines. Only then do I compare the button text against "RECEIVE" or close the send window. The other option would be to wait for link signals directly, but that couples the test to internals. The button state is what a user actually sees.

For cleanup there is no modMIDI anymore, so the ports-closed checks cannot stay. What matters after window().close() is that the program is not left waiting on a reply. I assert !app->midi().requesting(). I still need to confirm that MidiLink exposes requesting() with that meaning.

Silently skipping is a real risk. If JACK is down, or sim.start fails, withSynth becomes false and the test only prints a warning, so a CI job could pass without exercising any MIDI path. I add an opt-in check: when ZANQ_REQUIRE_JACK is set and withSynth is false, the test calls QFAIL with a clear message. Local runs without JACK keep the current skip-with-warning behaviour.

Edge cases. If the button starts out enabled and the transfer runs so briefly that the button never visibly toggles, the wait passes immediately. That is still correct, because the checks that follow (the shown patches and the stored-count wait) verify the actual outcome. The detection waits use QTRY's default timeout, which should be plenty for a local port listing. The version label and the folder checks stay as plain comparisons because they do not depend on detection. In the no-synth case the test should still settle on "DEEPMIND NOT DETECTED" with cmdMIDI_IN disabled.